The tone kernels (gray scale, sepia, black-and-white threshold) and the median filter choose their vector code once per process, from whatever the processor supports. So on a machine with AVX-512 VBMI, the tests for these operations only ever exercise the widest kernels. The SSSE3/AVX2 and portable paths go untested there. A bug in a narrower path would surface only on a customer's older processor. I want every vector width the machine can run to be testable in one test process. The long-row tone test and the median test should then check the literal rule at each width.

Today the tone kernels are picked inside a `Kernels` constructor. The constructor calls `__builtin_cpu_init`, switches gray, sepia and threshold to the SSSE3 versions when `ssse3` is present, and moves everything, lookup included, to the VBMI versions when avx512f, avx512bw and avx512vbmi are all present. `kernels()` holds one function-local static `Kernels`, so the choice is frozen on first use. `TFastPicture::Median` does the same thing with two static bools, `vectors` and `wide`, read from `__builtin_cpu_supports`. Nothing lets a caller ask for a narrower path. The test `PixelKernelsMatchTheirRulesOnLongRows` therefore checks only the widest path the host has. On an AVX-512 host that leaves the SSSE3 and portable row code unchecked.

The fix I want is a single notion of vector level, shared by the tone code and the median: Portable, Avx2, Avx512. I want a query that says whether a level is usable, meaning the processor has it and the current cap allows it. A scoped cap object in the tests lowers the ceiling for its lifetime. I will put this in a new `engine/VectorLevel.h`. The CPU feature checks then live in one place instead of being written out twice with slightly different feature lists. The tone code checks avx512vbmi but not avx512vl, while the median also requires avx512vl.

An environment variable or a build flag would also restrict the kernels, but neither helps a single test run that walks all the levels. For the same reason, the caching has to change shape. I can't keep one static chosen at start-up. Instead I build each candidate table once as its own static: `plain`, and under `PW_X86` an `ssse3` table and a `vbmi` table. `kernels()` then picks among them on each call. VBMI is returned when `vectorLevelUsable(VectorLevel::Avx512)` holds. SSSE3 is returned when the cap is at least Avx2 and the processor has `ssse3`. Otherwise the portable table is returned. Filing SSSE3 under the Avx2 level is a slight mismatch, but it keeps to three levels. In the median, `vectors` and `wide` become plain locals computed from the same query, so a cap set after the first call still takes effect.

Edge cases matter here. Asking for Avx512 on a machine without it must quietly fall back to the widest level available, not fail. The tests loop over all three levels regardless of the host, so on a portable-only host all three iterations simply run the portable code. The per-call lookup adds a check per image operation, not per pixel, which I accept. The cap's lifetime must also be scoped correctly. In the tone test it belongs inside the width loop, so that every Engine, gray, sepia and black-and-white, is constructed and run under it. The cap probably has to be restored on destruction so that later tests see the full machine again.

Besides the tone file and the median, the new header needs the level enum, the cap type, the usable query and a way to read the current cap (`vectorLevelCap()`). `__builtin_cpu_init` still has to run before the ssse3 query. I should check that the header's implementation does that.

The tests should pin each pixel to its written rule at every level. For gray, each channel equals the truncated luma. Sepia is (luma*619)>>10 in the first channel, (luma*853)>>10 in the second and luma in the third. Black-and-white gives 255 when the channel sum is at least 3t. All of this runs at widths 63, 64, 65, 130, 203 and 1000 and thresholds up to 256. The median test gets the same loop over levels with its existing reference. The trace message should name the level so a failure points at the path responsible.